Opening the preset list reads the preset folder from disk twice. It is read once to clear temporaries left by interrupted saves and once to gather the presets. Each look at the folder should read it once, while leftover temporaries are still cleared every time.

Today `Presets::list()` first calls `removeLeftoverTemporaries (dir, presetExtension)`. That function calls `listFolder` on the folder's path bytes and deletes old regular files whose names match `isTemporaryName`. Then `list()` calls `listFolder (dir)` a second time to build the preset names. The folder is listed twice per call. The only reason is that the cleanup has no way to accept a listing it did not make itself.

I'll add an overload of `removeLeftoverTemporaries` in this header that takes the `std::vector<FolderChild>` the caller already has. The header therefore needs `platform/FolderListing.h`. The existing two-argument form stays and just lists the folder and forwards, so other callers don't change. I'm keeping this separate rather than folding preset filtering into the cleanup, which has a different job.

One edge case: the caller's listing still holds the temporaries the cleanup has just deleted. In `list()` that is harmless only because those names end in ".tmp" and are never treated as presets. I'll say so in a comment there. A test should check that a leftover temporary older than ten minutes is removed after `list()`, that it never shows up as a preset, and that recent temporaries are left alone.